After a crash, the recovery offer names the unsaved document but not when the budget was last changed. That makes it hard to judge whether the kept copy is worth restoring. The offer should also show that date in the user's own locale.

In killedAtRandomThenOfferedBack, a child shell is killed at a random moment. When recovery is then offered, the test checks two things: child.offer contains the document name, and child.startLine ends with " modified " plus the document. Nothing in the offer says when the kept budget was last changed. The test already has a `today` value in scope, and that is probably the date the budget was edited during the run. So I want the offer to carry that date, and the test to require it.

I format the expected date with QLocale().toString(today, QLocale::LongFormat) rather than a fixed ISO string. The user sees a localised long date, and the test has to match whatever the recovery code prints under the current default locale. That only works if the code producing the offer also uses QLocale's default locale with LongFormat. I still need to check that code and change it to build the offer that way.

A run near midnight could make the stored date differ from `today`. That risk is small and I accept it.

The test pins down that the date is actually present in the offer bytes. This needs the QLocale include. The branch where nothing was kept stays as it is.